The built-in gray profile (sRGB tone curve, D50 white) that this file uses for one- or two-sample inputs is defined privately here. Other parts of the project probably need the same fallback profile. It should be shared so that all callers produce identical gray handling.

Right now this file has a static builtInGrayProfile that builds a parametric type-4 tone curve from the sRGB parameters: gamma 2.4, the 1/1.055 and 0.055/1.055 terms, the 1/12.92 linear slope and the 0.04045 breakpoint. It wraps the curve in a gray profile with the D50 white point and returns null if the curve cannot be built. Because it is file-local, any other code that wants the same fallback has to copy it, and the copies could drift.

I'll move the function into a common builtin_profiles header and its implementation in ../common, and include that header here. The existing call sites in this file keep the same name, so they only need to resolve against the shared declaration, and the common module has to export it without static linkage. I still need to check that ProfilePtr and ToneCurvePtr are visible from the common code. A test should confirm the shared profile is a gray-space profile with a D50 white, and that an sRGB-encoded gray value maps the same way it does today.